The pacer's margin before the deadline runs higher than the late wake-ups it is meant to track. It should settle just above steady wake-ups, follow a change within dozens of frames, and drop by half within several hundred frames once wake-ups are early again. A margin biased high makes the thread spin for longer and sleep for less of each period than it needs to.

In `FramePacer::Wait`, `m_LateWakeNs` rises by a sixteenth of itself plus a fixed `kLeastRiseNs` of 1 µs when a wake-up is later than the margin, and falls by a 1024th otherwise. Around 50 µs that fixed microsecond adds roughly a third to every rise, so the balance settles at a rarer, later wake-up than the stated one in 65 and moves the margin up faster than it comes down. The only reason for the term is to let the margin grow from zero. I would rather drop it than scale it down, so that the rise stays proportional. Then the margin really settles near one in 65 later wake-ups, and its comment needs only the proportional rule. The catch is integer division: a margin under 16 ns can no longer rise, so I still need to check that it starts from at least 16 ns.

The unit tests' upper bounds should come down to match the stricter rule, for example 54 µs where 55 was allowed. A new row should check that after 40 frames at 300 µs, 700 frames at 50 µs bring the margin to between 150 and 165 µs. The real-clock test should also check that the thread sleeps for at least 40 % of the run.